Turning a position's per-colour fields into Python builds a brand-new {"white": ..., "black": ...} dict for every pair. Most of these pairs hold only None, a bool or a small non-negative integer, so the work is repeated constantly. Conversion of these common pairs should be cheaper, while the dicts returned stay the same.

Right now plain(ByColour<T>) converts each side and calls sides_dict, which makes a fresh dict and inserts two keys every time. For the common values (None, False, True, and small integers) the result is always the same few dicts. I'll give each such value a slot: 0 for None, 1 and 2 for False and True, then 3 plus n for integers 0 up to but not including kKeptInts. I'll keep one prototype dict per (white, black) pair in a static table filled lazily through bind::process_object. PyDict_Copy of that prototype saves building a key table and doing two insertions.

I return a copy and don't share the prototype, because callers may mutate the dict they get back. Negative integers, integers at or above kKeptInts, and any other types go down the old path. An optional maps None to slot 0. A test should compare the output for bools, None, 0, 15, 16 and -1 against the plain path, and check that two calls give distinct dict objects.